Every `#define` on a plain line has its body copied and normalised before it is handled. That includes the many defines whose names are neither signal groups nor detectors, which only matter to later `#if`-style conditions. For headers full of such defines, this is wasted work on the hot reading path.

These defines should be read straight from the line instead. The results must stay exactly the same: integer constants are still known as constants, function-like or suffixed values still count only as "defined", and undecided and skipped regions behave as before. Include-guard detection and SG handling must not change.

Today `followPlainDirective` records the directive name and then builds a copy of the body, with runs of blanks collapsed to one space and the ends trimmed. Later, `finishDefine` takes that copy apart. For a name that is not an SG name and not empty, `finishDefine` builds a `NameFacts`. The knowledge is `definedOther` by default and `undecided` in an undecided region. It becomes `constant` with the number when the define is not function-like and its value is an unsuffixed integer. The facts then go to `rememberName`. For these names no reading event follows, because of the early return on `!sgName`. So the body copy only feeds one small classification, and I can make that classification straight from the line text.

First I pull the classification out of `finishDefine` into a small `rememberDefine` helper. It takes the region, the name span, a flag saying whether the value is a plain integer, and the number. Both paths then produce identical `NameFacts`, and `finishDefine` keeps its behaviour for the cases that still go through it.

The fast path in `followPlainDirective` runs right after the directive name is stored, and it is deliberately narrow. It applies only when the name is exactly `define`. It needs a nonempty name that does not start with SG. It also requires at least two earlier directives, because the first two in a header may form an include guard, and that check probably relies on the copied body. In every other case it returns false without touching anything, so the normal path still runs. I considered handling SG defines here too, but `recordSpellingDefine` and the reading events want the full value, so they keep the copy.

Without normalisation I have to work out the value myself. A define is function-like when `(` follows the name immediately, as before. The value is whatever lies after the blanks following the name, with trailing blanks cut off. The end of the line is `bodyEnd`, which presumably already stops at a trailing comment; a comment that runs over lines has already been handed to the steps earlier in `followPlainDirective`. An integer constant is a single token, so I only call `readIntegerConstant` when the value contains no blank. Something like `1 + 2` is therefore just defined, which matches what a parse of `1 + 2` would most likely give. A suffix such as `10u` still means defined, not constant. Whether the old value parse agreed with this one-token rule on every input is worth checking.

Next I have to redo the bookkeeping that the slow path would have done. I increment `directiveCount`, set the hash fact to `otherDefine` when the directive sits at the hash, and skip remembering the name in a skipped region. Finally I reset `lexState` to `kLineStart` and return true. I still need to confirm that the normal path bumps `directiveCount` and resets the lex state in exactly this way, so the two routes cannot drift apart.

Tests should cover the following and check that the remembered facts are the same as before:
- plain constants in decimal and hex, plus trailing blanks and a trailing comment;
- suffixed integers;
- function-like defines;
- values that contain blanks;
- defines in undecided and skipped regions;
- a name with an SG prefix;
- the first two directives of a header, where an include guard must still be recognised.

A condition that tests one of these constants afterwards should evaluate the same way it does now.